The export command can write only DXF and SVG. Someone who wants to cut a body from paper must take that file into another program to split it over home-printer sheets and to get the scale right. I want `export DESIGN -o FILE.pdf` to write a full-size paper template instead. It should hold a map and the tiles the drawing passes through, on a chosen paper size (`--paper`, or one big page), with a set overlap between sheets (`--overlap`). It should also let the user correct a printer that scales (`--scale-x`, `--scale-y`). Options that make no sense for the chosen output should be refused clearly.

Today the options code tells export outputs apart with a single boolean, `svgOutput(options.output)`, combined with `options.cam`. `exportProblem` rejects `--cam` for an .svg name. It rejects `--units` and `--mould` when the output is neither CAM nor SVG, so they are only allowed where they change the file. Elsewhere, `exportPath` appends ".dxf" to any name that does not end in .dxf or .svg, except "-" and devices. A PDF template becomes a fourth kind of output, and chaining more booleans for it would scatter the same decision across validation, path naming and file writing.

So I want one function, `exportKind`, that returns one of PlainDxf, CamDxf, Svg and Pdf, and every caller asks it. The order matters. An .svg name is always Svg. A .pdf name in any case is Pdf. A name without .dxf becomes Pdf when any template option is given, which means `-o plan --paper a3` writes plan.pdf. Otherwise `cam` picks CamDxf or PlainDxf. Because an explicit .dxf wins, `-o x.dxf --paper a4` stays a DXF and must then be refused. A small `addedExtension` lets the command side's `exportPath`, which now needs the whole Options and not just the name, append ".pdf" or ".dxf" as appropriate.

Validation in `exportProblem` becomes per kind. `--cam` is refused for both Svg and Pdf. `--units` and `--mould` are still refused only for the plain DXF; the template uses the unit for the figures on its map, and the mould outline goes through as it does for SVG. Any of `--paper`, `--overlap`, `--scale-x` or `--scale-y` given with a non-PDF kind gets one message naming all four. `templateOptionGiven` checks for a non-empty paper or any of the optionals being set, so the same test serves both the kind decision and the error.

For parsing I follow the existing `--mould` branch and use `std::from_chars`, so "12.5" means the same in any locale. I'll wrap it in `numberIn`, which also requires the whole text to be consumed and the value to lie within a closed range. The range check is written as `!(v >= low && v <= high)`, so a NaN fails as well. Overlap takes millimetres from 0 to 50. The scales take a percentage from 50 to 200, meaning what the 100 mm ruler actually measured across and down the paper. `--paper` accepts only a4, letter, a3, tabloid or full. Each error message quotes the value given. The four flags also have to be added to the export entry in `shapeOf`, or the parser will reject them as unknown before they reach `templateOption`.

The usage text has to describe all of this. It should cover the new synopsis line and the tiling and orientation behaviour with the default overlap of 10 mm. It should say that the printed date comes from today or SOURCE_DATE_EPOCH, and spell out the extension rule. It should also say that with both depths the side strips are tiled on pages of their own. Those details come from the template code elsewhere, and I'll keep the wording consistent with it.

Tests should pin down the following. ".PDF" in capitals is a PDF. A bare name plus `--overlap 5` gets ".pdf", while a bare name alone still gets ".dxf". `--paper` with an .svg or .dxf name is refused, and so is `--cam` with .pdf. `--units` and `--mould` are accepted with .pdf. The bounds behave as stated: overlap 0 and 50 pass and 50.1 fails, scale 50 and 200 pass and 49 fails. Values such as "1,5", "", "abc" and "nan" are refused, and `--paper A5` is refused with its message.